When a scan finds no device, the reasons it gives come in whatever order the attempts happened to run. Every scan also tries the default network address, so a refused connection there can end up as the reason the dialog shows first. Meanwhile the one problem a user can actually fix, such as a port denied to them until they join dialout, sits lower down. A device that answers under another ID also gets no reason of its own. Reasons should be ranked by what the user can do about each, regardless of the order they were tried.

Right now the connection logic records one reason per failed candidate, and the dialog shows them in the order they were tried. The dialog test confirms this: after a rescan, the refused network address is the caption and the denied port comes second in the hint. The existing test in this file names a refused port first, but that ordering is probably just how its candidates were lined up. Nothing in the code puts it there. So a user outside the dialout group can be told that 127.0.0.1 refused the connection, when what they need to hear is to join dialout and log in again.

The fix is to rank reasons by kind. First comes a port the system refuses to the user. Next comes a device that answered and then failed the check, either by going silent during the identity check or by replying with another ID. After that comes a port that would not open, then a port that stayed silent, and last the refused network address. I want a stable ordering by rank rather than reordering the candidates. The scan order comes from discovery and the default address, and it should stay as it is. Only the presentation changes, and reasons of the same rank keep their scan order.

For the ranking to work, the kinds have to tell these cases apart. In `OnLinkError`, a device that answered the probe and then went silent is currently reported as `LinkReason::Kind::Silent`, the same kind as a port that never answered at all. It needs to become `Answered`. A no-reply during connecting where a foreign reply was seen (`foreignReplyId >= 0`) should produce the other-ID reason, not "no reply to the connect probe". That also means `PrepareOpen` resets `foreignReplyId` for each candidate, so one candidate's foreign reply does not leak into the next. A denied port and a missing port both fail to open, so they probably need separate kinds, or at least a way to tell them apart. That needs a look in how `LastOpenFailure` builds its reason.

Several other things follow. The dialog test's expectation flips: the denied reason becomes the caption, and the hint lists denied before refusedNet. The lost-link phrase drops its code, and linkprobe's messages lose "(link error 0)". Linkprobe also gains an other-ID case so the new wording is pinned down there too.

For the test here, I want a headless scan over the real links, using `LHeadlessUi`, `LSysLinkFactory` and `LMainLink` with no window. It should be parameterized on the order the attempts are tried and the order their reasons are expected. Each case builds its attempts with the simulators:
- a pty chmodded to 0;
- a SimTcp leaving `CMD_IDENTITY` unanswered, with a candidate watchdog of 3000 ms, which falls between the probe answer and the identity's 5000 ms;
- a SimTcp with `wrongId = 7`;
- a path under /nonexistent;
- a silent pty;
- a port taken from a SimTcp that is then destroyed, so the connection is refused.

Each attempt records the exact text it should produce. The test compares `LinkReasonText` over `ScanReasons()` against that text in ranked order. This checks the wording along with the order.

There are timing points to handle. A network probe waits 4000 ms where a port waits 100 ms, and each network candidate takes one address per scan. So the pump needs a generous limit, and I am allowing 60000 ms. The cases put the refused address or the missing and silent ports first in scan order, so a ranking that merely preserved scan order would fail every one of them.